The converter has no setting for reading terminal control sequences. These are colours, cursor moves and erasures, plus carriage returns and other vendors' pager prompts. Logs that contain them come out garbled. I want a controls switch that is stored in the profile and can be overridden for one run on the command line. The window should show the setting in force.

Right now this file only carries the overwrite, scroll and extension settings. applyRunSettings pushes the command line's optional values into the window's checkboxes and form variables under a QSignalBlocker, so that showing them writes nothing to the profile. scrollSetting resolves the scroll value for the standard-output path: the command line's value first, else the profile's. The controls setting needs the same two paths. The window mirrors it as a checkable context-menu QAction, controlsItem, with a ControlsOn variable. Its toggled signal saves to the profile. So applying a run setting has to block that action's signals, not a checkbox's, and set ControlsOn directly. The setSwitch helper is written for QCheckBox and can't be used here. I also need a controlsSetting that mirrors scrollSetting with value_or over readSwitch on controlsKey.

Around this, RunSettings gains an optional controls field, and the switch table gains the matching flags. The profile key and main's call into the conversion change too. The startup test should apply a run setting with controls on. It should then check that controlsItem is checked and ControlsOn is set, and the existing checks that the profile is not written should still hold.